In the "Pregunta inicial" dialog, typing a start number larger than the allowed maximum is refused partway. With a maximum of 250, typing "300" leaves 30 instead of stopping at 250. Also, when the dialog opens or regains focus, the current number is not selected, so typed digits join it instead of replacing it. The learner should get the maximum, and new typing should replace the old number.

Right now NumInicial is a plain QSpinBox with range 1 to the maximum. QSpinBox's own validation rejects any text above the maximum, so the keystroke that pushes the number past it is dropped. That is how "300" ends up as 30. A separate validator on the line edit would not help, because the spin box's validate still decides. So I will subclass QSpinBox, which means the header must include QSpinBox instead of forward-declaring it. The subclass overrides validate to accept any integer text above the maximum, and overrides valueFromText to return the maximum for such text. Text that is not a number, or that is in range, goes to the base class. Whitespace is trimmed before parsing.

For replacing the number, FormActivate will select the field's text. Today it runs only from showEvent, so I will also override event() and call it on WindowActivate. FormActivate rebuilds the label from the kept start, so running it again does not repeat the number.

The tests should cover these points. Typing "300" with a maximum of 250 gives the value 250, and after interpretText the field reads "250". Each show, including after a hide, selects the whole number. The existing tests should no longer need to call selectAll themselves.